Our test suites build NMEA sentences "as a receiver sends them" in several places. Each spot seals the sentence with its checksum and appends CR LF itself. One suite has a private helper that silently prepends "$", another has its own copy of the same helper, and the offline tool tests spell it out inline. We want one shared way to build such a line, so fixtures stay consistent and are easy to read.

Right now the offline tool test writes `Sealed("$GPGGA,...") + "\r\n"` in its `at` lambda and again for the RMC sentence. The file source test has its own `Line` that adds the "$" before sealing. A UI test header has another `Line` that does not add "$". So the same name means two things depending on where you are, which is confusing. I'll move `Line` into the test header next to `Sealed`, where it seals the sentence and appends "\r\n". I'll keep the version that takes the full sentence including "$", because `Sealed` already works that way and the offline tool tests pass "$" explicitly. The file source test then uses `test::Line`, and its callers now write "$GPGGA", "$GPGSA", "$GPGSV" and "$GPVTG" themselves. I drop the UI header's copy. Whatever includes that header probably still needs to reach `Line` through `Sealed`'s header, so I should check its callers.

The offline tool test must keep producing the same bytes. The checksum is still computed over the same text, and CR LF still ends each sentence. Its expectations should therefore stay unchanged, including the midnight rollover to 2027-01-01T00:00:00Z.